The pace and impact command tests each declare their own anonymous struct and loop for checking expected failures of levelhost: exit status, an expected text on standard error, and empty standard output. Those checks should be shared instead of copy-pasted, so both tests stay alike. A failing case should report the full command line and its output together.

Today, in the pace test and the impact test, an anonymous struct holds args, status and inErr. Each test loops over its failures array, calls RunLevelhostArgs, and makes three separate EXPECTs. When one case breaks, the messages name only the expected error fragment, not the command that ran. The same loop is repeated in both files. I want a shared LevelhostFailure struct in testsupport, next to RunLevelhostArgs. Beside it goes CheckLevelhostFailure, which runs the command and returns an empty string on success. On a mismatch it returns a description: which of status, stderr text or empty stdout differed, the command line joined after "levelhost", and both streams.

Returning a string rather than asserting inside the helper keeps the gtest failure at the call site, with a single EXPECT_EQ against "". The struct's fields keep the same order and types, so the existing brace initializers in both arrays compile unchanged. The header needs a comment saying what a failure must satisfy.